Profiles can now be pinned to one physical device, identified as OUI-ProductClass-SerialNumber. The main window never shows which one, though. After a run, the rows and the outcome line say nothing about which device actually answered. Someone who switches profiles or re-pins a device can easily read results as coming from the wrong box. The main window should name the identity of the selected device. That is the one the last run on it acted on, or else the stored one, or a note that nothing is pinned yet. The outcome line should also name the device the shown rows came from.

Today the main window's device selector only feeds the window title, through showDeviceInTitle. When a run ends, runOperation sets the outcome line from RunSummaryText and only then copies wait.result() into lastResult_. setOutcome elides the text to fit and uses the full text as the tooltip only when elision happened. The run result already carries deviceIdentity, but nothing in the window shows it, and the window has no way to ask what identity is stored for a profile.

I'll keep two pieces of state: runIdentity_, the identity the last run reported, and runDevice_, the device name that run was made for. deviceIdentity() prefers runIdentity_ while the selected device is still runDevice_. Otherwise it asks an injected lookup. A std::function set by setStoredIdentityLookup keeps MainWindow away from the profile store, and tests can do without one. showIdentity writes one tooltip onto both deviceLabel_ and deviceSelector_. It runs when the selection changes and after a run. refreshDeviceIdentity is public so the devices dialog's OK can re-read the stored value once the user edits or forgets the identity. Whoever opens that dialog still needs to call it, which I need to check. In runOperation I have to assign runIdentity_ before setOutcome, because setOutcome now reads runIdentity_ to add the identity to the outcome tooltip.

Edge cases: with no device selected the tooltip is empty, not "not pinned". With a device that has neither a run identity nor a stored one, the tooltip says the next run pins whichever device answers. An empty outcome text gets no identity line, so clearing results does not leave a stale tooltip behind. Switching to another device ignores runIdentity_ because runDevice_ differs, but switching back brings it back. The outcome tooltip joins the full text, when elided, with the identity line. A stopped run still records whatever identity the result holds.

The simulator test should build the expected identity from the simulated DeviceInfo ManufacturerOUI, ProductClass and SerialNumber. It should check that the outcome text names "device <identity>" before the data model, and that deviceIdentity() returns the same string after the run.